Six of the main window's eleven pages come up as empty tabs: social security, paid leave, tax, unemployment, manager and neighbouring rights. Each should show its real controls when the window opens, so users can enter and review those figures.

Today TForm1 derives only from QMainWindow. createPages loops over a page table, adds each widget to pageControl with its caption, and stores the widget in the matching member such as pageSecuriteSociale or pageConges. Nothing fills those widgets afterwards, so six tabs stay blank. The UI for each of these pages belongs in its own unit under mainwindow/, one per page, rather than in the main window's source. Those units need direct access to the window's shared state, which holds the open work file, the settings file and the panels' editing state. So I make TForm1 inherit each page class alongside QMainWindow. At the end of createPages I call each create*Page with the widget the loop has just stored.

QMainWindow has to stay the first base so Q_OBJECT and moc keep working. That means the page classes must not derive from QObject themselves, and this still needs a look. The create calls only work after the loop has assigned the page members, so their order matters. Each page header probably declares its members in a way that could clash with the others or with TForm1's, and that needs checking. A test should build the window and confirm that each of the six tabs holds child controls after construction.